The test sources don't follow the project's formatter style. The header under test sits after the system includes, and trailing comments, long statements and several one-line statement runs are hand-laid-out. The tests should be formatted consistently so reformatting them gives no churn and reviews stay focused on real changes.

The test files currently list gtest and the standard headers first and their own header, such as "demo/vignette.h", after them. The formatter's include ordering wants the main header first, in its own block, then gtest, then the standard library. Trailing comments were padded by hand to columns that don't match the formatter's alignment rules. Elsewhere, several EXPECT_EQ calls share one line, if/else chains sit on single lines, and some wrapped lines now fit within the column limit. None of this changes what the tests check.

I'd rather run the formatter over the test files than hand-tweak them, because hand alignment drifts again with the next edit. The risky spots are semantic. The "\x86" "color;" pair gets split across lines but is still one concatenated literal. The unbraced if/else chains keep the same branches once broken onto separate lines. Every expected value, like 68 and 28 for vignetteAlpha, stays as it is. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.